Our helper that runs a program and waits for it cannot hand that program extra environment variables. Tools that need a password must get it some way other than the command line. The helper should accept variables added on top of the inherited environment. A test should pin down that the started program never waits on standard input.

Today `RunAndWait` takes a program, its arguments and an optional working folder. It already points standard input at `QProcess::nullDevice()` and merges the output channels. The environment is always the inherited one, and no test shows that either behaviour holds. I'll add a trailing `QMap<QString, QString>` parameter that defaults to empty, so existing callers keep compiling. When the map is non-empty, I'll start from `QProcessEnvironment::systemEnvironment()` and insert each pair. That adds to the inherited variables instead of replacing them. An empty map leaves the process environment untouched.

The test runs `sh -c` with `cat`, then `read x`, then an echo of `$x`, a given variable and `$HOME`. If stdin were not the null device, `cat` would hang. With the null device, `cat` ends at once and `x` stays empty, so the output starts with `[]`. The given variable's value is non-ASCII, which checks that the value arrives intact. `$HOME` must equal the parent's own value, which proves the inherited variables survive. I'll assert `Succeeded()` first and compare the trimmed UTF-8 output.